In the movie area's right-click menu, the items for toolbar commands that this build cannot carry out yet (the still picture and the settings dialog) show as enabled, while the matching toolbar buttons are disabled. Choosing one does nothing useful. These items should be disabled exactly as on the toolbar, and the other items should stay as they are.

At the moment the toolbar greys out the commands whose flows are missing, using AvailableCommands(), which indexes by the command minus kFirstToolbarCommand. The movie menu has no access to that information. The menu items only judge whether a command applies to the clicked area and engine state, so 38006 and 38016 come out enabled when paused. I am adding a hasFlow callback to MovieMenuContext and to MovieMenuRequest. When it is empty, every command counts as having its flow, so existing callers and tests do not change. I am not hard-coding the list into the menu, because that would copy the toolbar table and could drift from it. CommandHasFlow wraps AvailableCommands() and returns true for any command outside the toolbar range, because those are the areas' display commands.

The test does not include main_window_rules.h, because that header's command names collide with the menu's, so I declare CommandHasFlow directly. The test should pin down, for the paused state with the real CommandHasFlow: 38006 and 38016 are disabled, and 38002, 38010, 38202, 38018 and 38014 remain enabled.